Several lines in the window tests, and a few elsewhere, run past the project's line-length limit. This includes a long wrapped comment and a one-line expected-screen string that is hard to read as a picture of the window. The code should fit the limit, and the expected window output should be easy to check by eye, with no change in behaviour.

The comment above `Plain` runs past the limit, so I rewrap it at a different word break and keep its wording. The bigger problem is in `TheBarEndMarkerGoesOnTheFirstDoubleBlank`. It passes the expected box to `ScreenText` as one string with embedded `\n` separators. That is too long, and the box shape is hidden. I could split it into adjacent string literals, but a raw string literal laid out row by row shows the frame exactly as it appears on screen, which is the point of this test. The catch is the newline right after `R"(`. The old string started straight with the top border. I still need to check that `ScreenText` ignores a leading newline, or I have to adjust for it. The closing `)"` sits on its own line, which keeps the trailing newline the old string had.

The same limit affects other files. A long one-line `if` in `DrawWindow` and a one-line `for` loop in an edit-field test become braced blocks. Both are purely layout changes. The existing tests should still pass unchanged, and that includes the rewritten expectation, which must match the same four screen rows.